In the main window's member declarations, the per-song settings pointer sits among the panel pointers as though it were a panel, and its trailing comment is longer than its neighbours' and pushes their alignment wide. It should be declared as a helper between the parameter panel and the song list, so the declarations read in a sensible order.

Right now SongSettings, a TPerSongSettings pointer, is declared in the run of panel pointers (SourceGroup, OutputGroup, UserSetGroup, PreviewGroup, Parameters) and ahead of SourceList. The comment above that block says it holds "the panels and the window's own controls", but the per-song settings object is neither. Its comment says it sits "between the panel and the list", so it reads more naturally after SourceList, the thing it mediates with. Its long trailing comment also forces the whole column of trailing comments further right than the panels need.

I'll move the declaration below SourceList and give it a full-line comment, "Each song's own settings, between the parameter panel and the list", which also names which panel is meant. Then I'll pull the remaining trailing comments back to the alignment the panel names need. This is purely declarative. Member initialisation order could matter if a constructor initialiser list depends on declaration order, but these are plain pointers defaulted to nullptr, so probably nothing is affected. A quick compile check is worth doing anyway for reorder warnings. No test change is needed.